The Linux host's core code is compiled with automation and benchmark hooks baked in, behind a build flag and dedicated headers. We want the shared host to stay free of these test-only features, so test or bench builds can supply them from outside without the core depending on them.

Right now the run loop calls allow_automation on every opened window, and the QW_AUTOMATION preprocessor flag decides whether that does anything or is a stub. The bridge adds bench_commands() to the dispatch list. The asset scheme asks bench_asset() first. The window constructor reads automation_enabled() for is-controlled-by-automation. So the core links against automation and bench code in every build. I'd rather not keep adding ifdefs. Instead, run() takes a set of extensions and installs them before claim_main_thread. The core then reads them through host_extensions(): a window_opened callback, a commands table, an asset lookup, and a controlled_by_automation flag. The automation source drops its ifdef and moves out to the test-only side.

Every callback can be empty, so each call site has to guard against that. In set_up I call window_opened only when it is set. In serve I call asset only when it is set. The default, an empty extension set, should behave like a plain build: no automation, and assets come straight from the table. I still need to check that dispatch_with accepts an empty commands table. Every caller of run() needs updating, and so do the build files. The old automation.h and bench_hooks.h probably go away. Tests should cover three things: an empty extension set serves the normal assets, an extension asset takes priority over the table, and extension commands dispatch.